The corpus test still expects SHRINK.ZIP's FILE_ID.DIZ to fail with the "Nicht unterstützte Kompressionsmethode" message box, error 25117 and an empty output file. That holds only while the method is unbuilt. Once the reader decodes it, the test is wrong. The corpus suite should stop claiming that method is unsupported, but the exact message-box text must stay checked somewhere.

Right now MethodsNotBuiltShowTheMessageBox in ZipCorpusTest extracts FILE_ID.DIZ from zip/SHRINK.ZIP. It expects this exact event log: Activate, Begin, Box, Error 25117, End fail, Deactivate. It expects one box with the unsupported-method text and a zero-byte file left in out. The file's header comment also promises that methods not built yet give the message box. That test ties the corpus to the reader's current gaps, probably the missing Shrink decoder, so it breaks as soon as that method works. I drop the test and trim the header comment to match. I don't rewrite it into a success check here, because correct output for that member belongs with whatever covers the newly decoded method.

The box wording is the one thing this test uniquely pinned, and I don't want to lose it. ZipHostileTest's damaged-data case already counts boxes per case. There I turn the count check into an ASSERT_EQ, so reading boxes[0] can't go past the end. When a case expects one box, I compare it to the same "Nicht unterst\xFC" + "tzte Kompressionsmethode" string. The CRC code, output size and NEXT.TXT checks stay as they are.